The game clock lets a season passed on the command line override the stored season setting from the first tick. We no longer want this override. The season should come only from the stored setting, or from the month when the setting names no season, so there is one source of truth.

The GameClock tests currently include one that launches a GameWorld at kSummerNoon with a command-line pair of "season" set to "autumn". The same test sets the defaults value of "season" to "spring" and expects game->season() to be autumn. That test pins down the command-line path taking priority over the stored setting. Since we are dropping that path, the test describes behaviour we no longer want, and it would fail or mislead once the parsing goes. The neighbouring test, SeasonFollowsTheMonthUnlessTheSettingNamesASeason, already covers the setting-versus-month rule, so I only need to delete the override test, not rewrite it.

Other code still needs a look. The command-line handling that reads "season", and whatever feeds it into the clock at launch, probably has to go with it. The GameWorld constructor's argument list may still be used by other tests, so I leave that helper alone. Any help text or docs mentioning the option should probably be updated too.